The deformed-graphic entry points in the display driver table are declared to take `SoftPolyVertex` triangle arrays. That name suggests a software-renderer-only type, yet the Direct3D path takes the same vertices. The vertex type used for textured triangles should be named for what it is, and used the same way by the driver table, the software renderer, the vertex conversion code and the tests.

The driver struct has two deformed-triangle callbacks, renderGraphicDeformedD3D and renderGraphicDeformedDD, and both take a `const SoftPolyVertex*` plus count, graphic, flag, variant and zFlag. The record itself carries position, what are probably z and rhw, a packed colour, and u/v. Nothing in it is specific to the software rasteriser, so "Soft" in the name is misleading once a D3D entry point uses it too. I am renaming the type to TexturedVertex. I am not adding a second D3D-side struct with a conversion, because the layout is the same. A plain rename keeps the function pointer signatures compatible with every implementation.

Because the type appears in signatures, every user has to move at once, or the assignments to the function pointers stop compiling. That means RenderGraphicDeformedSoft in both its declaration and definition, RenderVerticesImpl's converted and triangles vectors, the recording test driver's lambda, and the FanByKernel test helper. The type's own definition also needs a look, and I should decide whether to keep an alias temporarily. No behaviour changes, so the existing tests that fan a sprite and record renderGraphicDeformedDD calls should pass unchanged. That they still compile and produce identical output is the check.